The story scenes' pictures do not tell the story. Each backdrop is just the stage landscape. Each text page is a landscape washed in a flat mood colour. Each key moment is a generic large figure. None of them show the place or event that the script says a line is set in. The text window also only partly darkens the picture, so the speaker's name and the text rows read differently over bright and dark places. The wanted result is that every story picture shows what its script describes, over a dark, even text area that reads the same everywhere.

Today this file paints three kinds of picture. The stage backgrounds and tiles are painted from the private `Landscape` helper, darkened and greyed by `TileGrade`. It also paints the story pictures. `PaintBackdrop` draws `Landscape(e.b)` and then `TextWindow`. `PaintTextScene` maps nine pages to stages through a fixed table, mixes each page 0.55 toward a mood colour, and uses the arena variant only for page 8. `PaintIllustration` dims a stage 1 or stage 6 landscape by 0.35 and draws the heroine or a boss at scale 4.2 in a pose that differs only in side, near arm and glow. `TextWindow` ramps in from y 350 over 20 pixels, only up to 0.72 toward 0x060810, with a 0.7-alpha rule at y 362. That leaves up to about a quarter of a bright landscape showing through under the name and the rows. None of these pictures know what the script actually says happens on each page, so they can never agree with it.

Making them agree needs scene-specific drawing: skies, hills, the village and the road to the tower. It also needs a stronger text window and a view of the story's cast. That is a body of helpers of its own. Growing this file with it would bury the stage painters, whose job is quite different: they are deliberately kept dark and in the back for the fight. So I am moving all three story painters and `TextWindow` out of this file into a separate story-pictures source. This file keeps only the stage backgrounds and tiles, plus the six landscapes.

The story pictures still want those landscapes as a base. I could take `Landscape` out of the anonymous namespace. Instead I am exposing a one-line `PaintLandscape(cv, stage, arena, seed)` forwarding to it and declaring it in the painters header. That keeps the internal helper and its neighbours private and gives the story code one clear entry point. The header comment should say stages run 1 to 6 and that the arena variant exists for stages 4 and 5. Once the illustrations leave, this file no longer draws a figure, so the `looks.h` include can go. I still need to check that no stage painter here uses `HeroineLook`, `BossLook` or `Look` before dropping it. Because the header is now to declare a function returning `Look`, it probably needs `figure.h`. The declarations of `PaintBackdrop`, `PaintTextScene` and `PaintIllustration` stay in the header unchanged; only their definitions move, so the manifest dispatch should keep working.

Edge cases: callers must pass a stage inside 1 to 6, as `PaintTextScene` does through its table. The seed still comes from `HashString(e.path)` in the story painters, so each picture stays stable from run to run. `PaintBackground` and `PaintTile` are untouched and keep `TileGrade`.

Tests should pin down the story as played rather than pixels of one painter. For every shipped talk, the backdrop shown should be the place the script names. The speaking character's portrait should be the lit one. Each boss should speak only around its own fight. The band from the name down through the text rows should be dark and even, whatever backdrop and portraits sit behind it. A quick check that stage backgrounds and tiles still paint as before would guard the forwarding wrapper.